The editor tests define their own helpers for building form-file text: Pascal string quoting, `Name.Strings = (...)` blocks, and reading a TStrings into a vector. Other tests, such as those for the new GUI's editor form, need the same helpers. They should be shared across test suites rather than copied into each one.

In the vle editor test source, Quoted wraps text in single quotes and doubles any embedded quote. StringsProp writes an indented `Name.Strings = (` line with one quoted item per following line and closes it with `)` and a newline. Lines copies a host::TStrings into a std::vector<std::string>. The header declares all three in vorlect::vle::test, so only the editor tests can reach them. Any other suite, probably the Qt editor form tests, would have to duplicate them.

I am moving the definitions into a shared support library under vorlect::test, reached through support/FormText.h. I will not have the editor tests include another suite's file, because that would tie unrelated targets together. The editor test header gets using-declarations so existing calls compile unchanged. The build files still need checking so the test targets link the support sources. The quoting and output format must stay exactly as they are, because existing expected outputs depend on them. A small test should pin that embedded quotes are doubled and that an empty list yields `()`.